In the web build, the About box lays its labels out with wrong widths. Each label's width is read when the label is added, while the box is hidden and has no layout. Positions that depend on those widths come out wrong. Widths should reflect the text as it actually renders.

Today `AddAboutLabel` returns a width that the page's `addLabel` reports, and `TForm9::AddLabel` stores it in the `Label`. At that point the About box is built but not shown. A hidden element has no layout, so the measurement is probably zero or meaningless. `ShowModal` also calls `FormShow` before `page::ShowAboutBox`, so anything `FormShow` measures is taken from a hidden box as well.

I'll make `AddAboutLabel` return nothing, on both the C++ side and the `zt_add_about_label` binding. `AddLabel` will store 0 and note that the width is measured at each showing. `SetAboutLabel` stays the one call that returns a width, and its comment will say only a showing box can measure it. `ShowModal` must show the box first and then call `FormShow`, which probably calls `SetAboutLabel` and picks up real widths. A test should pin the order: widths come from `SetAboutLabel` after the box is visible, never from adding a label.